The end-to-end tests of the running program check less than they should. The policy test only shows that an injected script has not run after 100 ms. It does not show that the page refused it under the configured policy. Nothing checks, in the real program, which built-in window commands the page may call, or that the page cannot fetch from an outside server. I want tests that prove three things: the page's refusals quote exactly the configured policy, the page can drag and maximize its window but not retitle, minimize or close it, and outside requests are refused by the policy.

Right now the program test builds the expected Content-Security-Policy inline, inside the EXPECT_EQ on serve(c, "/index.html").policy. The in-page check then appends a script element, waits 100 ms and returns whether window.__added is still undefined. That only says the script did not run within that window. It does not say the policy refused it, or which policy the browser was holding. A script that failed for any other reason, or ran a little late, would give the same answer. The served header and what the page enforces are never compared.

For the policy test, I'll pull the expected string into a local `expected` so I can use it twice. In the page, I'll set up a promise on `securitypolicyviolation` before appending the script, and await that event instead of a timer. The script returns three things: whether __added is still undefined, the event's effectiveDirective, and its originalPolicy. I compare that against a JSON array built with nlohmann::json holding true, "script-src-elem" and `expected`. This ties the header from serve to the policy WebKit reports, and it drops the arbitrary 100 ms wait. I could have just read the meta or the header back, but the violation event is what proves enforcement.

Next I need a new test for the window commands through the real access table. start_dragging and toggle_maximize should answer {"ok":null}. I'll toggle maximize twice and use pump_until each time to wait for the GtkWindow to become maximized and then un-maximized. That also puts the window back the way it was for the tests that follow. set_title, minimize and close should each be refused with the text `command "<name>" is not allowed`. I'll pass a title argument to all three, so that if set_title were ever let through it would have something to apply. The window effects are asynchronous, so I'll pump for 200 ms before checking that the title is still "Ярво" and the widget is still visible. If close slipped through, the visibility check catches it.

For the outside request, I'll fetch 127.0.0.1 on port 9. A failing fetch alone proves nothing, because nothing listens there and the connection would fail anyway. So I'll again wait for a violation event and require its directive to be connect-src, alongside failed being true.

This probably needs helpers in the test support: is_maximized, refused, pump_for and pump_until, p.call, and app->native_window. It also needs the json header. I need to check which of these exist already and add the rest. The unit-level AccessTable test in the other file covers the table's contents. This test pins down the behaviour seen from the page itself.